The test driver can't press Enter in a field. Its Chromium submit also doesn't act as a person would: it calls the form's requestSubmit from page script. The Chromium side now reports only submits the user made, so that submit is treated like a page script's own and is not reported. Tests need to submit a form as a person does: by clicking its submit button, or by Enter in its first field when it has none. They also need to press Enter in a given field, on both the in-process browser and Chromium.

Today ChromiumDriver::SubmitByUser finds the form's script expression and runs ".requestSubmit();" through Run, inside Report. RightClick already works the way a person does: ChromiumRightClick takes the middle of the element's bounding rectangle from a page script, then sends mousePressed and mouseReleased through Input.dispatchMouseEvent with button "right". The in-process driver hands both operations to platform::browser. Nothing on the Driver interface presses Enter.

The cause is that requestSubmit from a script is exactly what the Chromium side's isolated world is meant to ignore. Submits that a page script starts are not reported, so a test that "submits by user" would see no submit. The main road test is one example: it now lets the page's script fill and send a probe form and expects that not to be remembered, then expects the registration form that Enter submits to be remembered. Those tests need submits that come from real input events. Chromium trusts such events when they arrive through the protocol's Input domain.

I generalise ChromiumRightClick into ChromiumClick, which takes the button name ("left" or "right"), so one routine serves both the right click and the submit-button click. I add ChromiumEnter. It sends keyDown with key and code "Enter", windowsVirtualKeyCode 13, and text and unmodifiedText "\r", then a keyUp without text. The text on the key down is what produces the keypress that makes the browser submit. The key goes to whatever has focus, so Enter on a field is a private helper that left-clicks the field first and then presses Enter, all inside Report so the driver waits for the report and for what it started.

SubmitByUser then looks for the first element in form.elements whose type is 'submit' or 'image'. If the page says one exists, it clicks it with the left button. Otherwise it presses Enter in elements[0]. PressEnter is Enter on the field's own expression. I keep the default of "first field" deliberately simple. A form with no elements at all makes the rectangle script throw, so ChromiumClick returns false and Report probably turns that into a failure rather than a hang. That is worth checking. The button check compares the script result with Json(true), so a missing form or a script error falls through to the Enter path and fails there.

The in-process browser has no keyboard model, so its PressEnter treats Enter as the person's submit of the field's form. It queries IHTMLInputElement, asks for get_form, and hands the form to SubmitByUser. A field that is not an input, or has no form, gets E_INVALIDARG. The Driver header needs the new pure virtual PressEnter and a comment that pins down what SubmitByUser means. The road test's pages gain submit buttons so that the button path is used there.

Tests should pin down several things. A SubmitByUser on Chromium fires the form's onsubmit once and navigates to the action with the fields encoded; the lone-surrogate field case covers both that and the read that follows. A script's requestSubmit or submit is not remembered, while Enter in the registration form is. RightClick still reports exactly one contextmenu after the refactor.